Confirming a group of files by content opens every file only to ask for its identity, so that hard links of one file are counted once. When the folder listing already gives each file's identity, that extra per-file query is wasted time on large comparisons. The listed identity should be used instead, with no change to results.

Today `SplitSideBySide` and `ConfirmWhole` get identities from the open handle, through `GetIdentity` or the set's `AddFileOf`. Both routes go to the file system once per file. The listing can now carry `Identity` and `Identified` on each record. I also add a helper and a per-group flag, set in `ConfirmGroup`, that tells whether every record of the group is identified.

I decide per group rather than per record. If one name of a file is answered from the listing and another from the handle, the two could in principle disagree, and then a second name would slip past the set. So a group uses the listing only when all its records have an identity, and otherwise asks every file. A link to a file elsewhere carries no identity in the listing. That sends its whole group back to asking each file.

`AddFileOf` goes away. `readFirst` and the per-hash step in `ConfirmWhole` must go through the helper. A test should check that listed identities match what `GetIdentity` gives, hard links alike and copies different, and that a mixed group still collapses links correctly.